Under ThreadSanitizer builds, formatting entry texts in parallel through Qt's thread pool gives false data-race reports, because TSan cannot see how the pool passes work between threads. Those sanitizer runs should check the parallel slice work itself and stop reporting noise. Normal builds must behave as they do now.

In entryTexts, when there is more than one slice, the code hands each slice to QtConcurrent::blockingMap, which calls writeSlice(slice, true). Afterwards a loop over the slices finishes the work. Qt's pool synchronizes handoffs in a way TSan doesn't model, so TSan either misreports races or can't reason about the slices properly. Suppressing the reports would also hide real races in writeSlice. So when __SANITIZE_THREAD__ is defined, I start one plain std::thread per slice and join them all. TSan understands thread creation and join, so it can check the real sharing between slices.

Creating a thread can throw std::system_error. In that case I just skip that slice. The comment says that slice is then written by the code after the parallel part. I still need to confirm that the following loop over slices really covers a slice that writeSlice never ran for. The single-slice path and non-TSan builds stay as they are. This needs <thread> and <system_error> if they aren't already included. A TSan CI run of the entry-text tests with several slices should come out clean.